The render test's helper view is named `TextView`. That is a generic name, and it can clash with other classes of the same name once the test sources are built together. That risks odd build or link failures. Give the helper a distinct name and keep the test's behaviour unchanged.

The dump test defines a small `View` subclass called `TextView`. It reports "UILabel" as its class name and adds its own dump attributes, so the dump shows a label-like line. `TextView` is a likely name for other helpers or real view classes in the project. If two classes share that name in one test binary without separate namespaces, that is probably an ODR clash: mismatched vtables or inline members, and failures that depend on link order. Checking whether this file wraps its helpers in an anonymous namespace still needs a look. A more specific name avoids the question either way. The recorder test's `Heard` is being renamed the same way.

I'm choosing `DrawnTextView`, which fits what the helper is for. I'll update its one use, the `std::make_shared` call in `DumpListsOneViewPerLineWithItsAttributes`. `className()`, the text, and the hidden flag stay as they are, so the dump output the test checks should not change. There is no new behaviour to pin down. The existing dump test passing unchanged is the check.